Under window managers that ignore the request for frame extents, such as fluxbox, the main window does not open truly centred. The placement treats the bare client area as the frame, so the window sits off-centre by roughly the size of its title bar and borders. Such window managers do publish the frame once they have drawn it. The window should end up with its whole frame centred on the screen there too, the same as it already is under window managers that answer the request. Off-centre placement at startup looks careless.

Today CentreOnScreen takes the screen's geometry and reads frameGeometry().size(). If that equals size(), the window is unmapped and has no frame yet, so it calls RequestFrameExtents with kFrameExtentsWait. If the window manager answers, it grows the size by the extents and offsets the move by the left and top margins, which places the client inside a centred frame. If no answer comes within the limit, it falls through and centres the bare client size with no offset. Fluxbox takes that fallback path. It does not honour the request, but it sets _NET_FRAME_EXTENTS after it frames the window, and nothing reads the property at that point.

I keep both existing paths and add a late correction. When the request goes unanswered, I centre the client as before. Then, on xcb only, I start a QTimer that polls every 10 ms until the same kFrameExtentsWait deadline and reads the property without blocking, using a new FrameExtents helper. I factor the property parsing out of RequestFrameExtents into ReadFrameExtents so both callers share the left, right, top, bottom ordering. Once extents appear, I work out where the client must sit for a centred frame. I do not assume what move() means at that moment: depending on whether Qt has learnt the frame, move() positions either the frame or the client. So I shift pos() by the difference between the target and geometry().topLeft(). The timer deletes itself whether it succeeds or times out. It is parented to the window, so it cannot outlive it. A CentredFrameOrigin helper removes the repeated arithmetic, including the clamp to zero when the frame is larger than the screen.

Tests should pin down three things. A window manager that answers still places the window in a single move. A silent one that later sets the property ends with the frame centred. One that never sets it leaves the client-centred position alone and stops polling after the deadline.